Choosing a custom game should work the same from whatever game is on the table. Today it takes two separate steps: the base game is set up, then the custom rules are read over it. The result depends on what was current before. One engine step should set up the base game fully, then lay the chosen custom rules over it. If it fails, nothing should change.

Right now LoadCustomGame reads the file, finds the record by key and calls ApplyCustomRules. That keeps FieldWidth, FieldHeight and CardSizes from the live rules, patches the V1_0 flags, and sets GameName and CurrentCustom. It works over whatever game is current, so the caller has to set up the base game first. That half of the step lives outside the engine and is hard to test. I want one engine function that runs a full setup of the base game and then the custom rules, with key -1 meaning "no custom". The rule-applying code moves next to it, and the old definitions leave this file; the callers of the choose command still need a look so they use the new step.

The edge cases should be pinned in a table test, each row starting from a dealt Klondike. A found key gives the custom name and key. A key missing from the file still returns true but leaves the base game under its own name, with CurrentCustom -1. Key -1 gives the plain base. A base game that cannot be set up returns false and leaves the Klondike name and CurrentCustom -1 unchanged.